Command-line source arguments, dropped files and media opening each decide for themselves whether a path names a plain file, each in its own way. They should all judge it by one shared rule, so that a path accepted in one place is not treated differently in another.

Today SourceFromArguments skips an argument when it is empty or when fs::is_regular_file, called with a local error_code, says it is not a regular file. SortDroppedFiles makes the same call. OpenMediaFile has its own stat, open and fstat sequence. A shared RegularFile header now offers IsRegularFile and OpenRegularFile, so I replace the inline filesystem check here with IsRegularFile. The argument loop only needs a yes or no and does not open the file, so the boolean form fits better than opening.

The error_code is still needed for fs::absolute and fs::canonical, so I move its declaration below the check instead of dropping it. I keep the empty-string guard. The filesystem include stays, since absolute and canonical still use it. A test should pin down that a regular file is taken as the source, and that a directory, an empty argument or a missing path is skipped. The same check should probably be tested for dropped files.